When another word list is copied over the open database in place, it keeps the same device and inode and only its modify time and size change. The app then takes it for an ordinary SQLite commit by another program and goes on working against the wrong list. Today such a swap passes unnoticed. It should be detected the way a replaced file already is.

Right now checkFileStillThere accepts a changed file when three things hold: it is the file opened here, it has the same device and inode as the remembered identity, and onlyCommittedSince says only a commit happened. A different word-list database written over the same inode meets all three, so the connection re-remembers it and carries on. Identity by itself cannot tell a commit apart from a swap. So I want to remember one piece of content along with it, the "id:word" of the row with the lowest id. A commit by another program keeps that row, and a different list almost surely lacks it. An empty list gives an empty string, and then I skip the comparison, since no rows could be mixed up.

rememberIdentity becomes rememberFile(path, oldestRow), and rememberedIdentity becomes rememberedFile, which returns a struct. ensureDatabase records the row while its handle is still open. Open and the accept path both go through noteCommitted. If reading the row fails there, it keeps the row read before rather than lose the save. Tests should cover two cases. An in-place overwrite with another list must not be accepted. An external commit that adds rows must still pass.